When a script asks one question after another, a choice window left over from an earlier answer stays visible under the new one. The member selection window and the yes/no window both sit at 320, 96, so the yes/no prompt appears inside the frame of the old member window. The result is a confusing, broken-looking dialog. Any script-opened answer window that the current choice window overlaps should disappear when the new window is shown. Only the current prompt should be on screen.

Today `FieldCommands::setActCmd` only picks the handler for the new state. `runActCmd` only calls that handler. Nothing closes windows that an earlier answer left visible. The script choice windows are the number and word input slots plus the slots from `kMemberSelect` to `kJobWhat`, which cover choices, shop, tavern, church and job change. They are independent `MetaCmd`s. When two of them share a position, the older window's kept image shows around the newer one. The member window and the yes/no window at 320, 96 are the plain case.

I don't want to close every other choice window when a new one becomes active. Some scripts probably keep an earlier window beside the new one on purpose. So I close a visible script choice window only when its rectangle overlaps the active one. The rectangle is x, y plus 16 times the width and height in cells, and the comparisons are strict, so windows that merely touch edges stay open. I skip the check when the active slot is not a script choice, and I never close the active window itself.

The check has to run in two places. At `setActCmd` the script may not have placed the new window yet. That is why `runActCmd` runs the check again on each tick, once the script has set its position. Re-running it each frame costs little.

A test should show the member selection followed by a yes/no prompt at the same spot, with the member window no longer visible. It should also show that a non-overlapping choice window stays open. Separately, window titles' voicing marks are being redrawn above the kept image, since a draw like this can wipe them.